When a two-ended keyset is opened on an order the engine can read from a given row on, it currently starts with a smaller first batch of keys. Its head then grows piece by piece as moves or the datasheet reach its end, and forward moves never ask for the complete list ahead of need. That gives forward and backward browsing different behaviour and more ways to go wrong. Every two-ended keyset should work one way: a full end of keys at each end, with moves past the seam served by the complete list, read ahead of need in both directions.

Today the cursor has two ways of handling a two-ended keyset. headKeys picks kFirstKeys when the ends report readsFromRows and kEndKeys otherwise. The constructor, loadHead and restart all use that figure to decide whether the head already holds the whole query. Where the head can grow, growHead reads up to kEndKeys more keys with readFrom, starting from the head's last key. It appends them and skips keys this cursor removed or added. If the new keys meet the tail, or there are fewer of them than asked, it adopts head plus tail as the complete list. moveTo and keysAt call it in loops, and moveNext calls it at the head's end before falling back to completeKeys.

The cost shows up in prefetchNearSeam. It skips the InKeys case whenever headCanGrow is true. So browsing forward on a growable head never requests the complete list ahead of need; it just keeps issuing readFrom reads of kEndKeys each. Backward moves from the tail still prefetch, so the two directions behave differently. The growth code also has to reconcile removed keys, added keys, the tail and a last row that may be gone, in several places. I want a single path: a head of kEndKeys keys, and moves across the seam served by the complete list.

One option is to keep growth and simply let prefetch run alongside it. That would leave two mechanisms competing for the same rows, and it keeps the mixed head size that the completeness checks depend on. Removing growth is simpler, and the existing seam logic already covers forward moves. So headKeys, headCanGrow and growHead go away. The constructor keeps ends when the head has at least kEndKeys keys or when the head has not been read yet. loadHead asks readFirst for kEndKeys, restart compares against kEndKeys, the loops in moveTo and keysAt are dropped, and moveNext goes straight to completeKeys. prefetchNearSeam then counts the rows ahead for InKeys unconditionally.

The completeness rule now depends on the head's producer. A head with fewer than kEndKeys keys is treated as the whole query. That means readHead must always ask readLimited for kEndKeys, whatever the key order. If it kept asking for kFirstKeys, a long query would be wrongly taken as complete. The constructor used to check ends for null. Now a null ends is just moved into a null member, which is harmless. In loadHead, filtering out removed and added keys can shrink the head below kEndKeys and make it adopt as complete. That behaviour is unchanged.

Other things need updating too. The header comments should describe the head as kEndKeys keys, with no growth, and kFirstKeys should be removed. readFrom and readsFromRows on the key ends may now have no callers. They need a look, but they can stay for now. The comments in the tests that describe growth also need revising.

The tests should pin down a few things. A query with fewer rows than one end (300, say) is complete at open. Moving forward kEndKeys times from the first row crosses the seam, lands on the right row and leaves the keys complete, even when the reader waits for a pause. MoveTo just past the head returns the same row the complete list would give. The datasheet scenario that expected the head to grow until it met the tail goes away, and the datasheet should still show only the rows it displays.